The codec sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines wrap well short of the width used elsewhere, while others run past it. Trailing comments are padded into columns, and short loops and conditionals are sometimes split across lines and sometimes not. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The G711 codec file and the shared codec driver code should follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the G711 file writes public, protected and private at column zero in G711Encoder, G711Decoder and G711Driver. The shared CodecDriver header does the same. The silence member of Tables has its comment padded out to line up with the comment on encode. A few statements are wrapped although they would fit on one line at the wider width: the decode-table fill in tables() and the encoder's single-statement for loop. The driver source shows the opposite, with lines like the nSamplesPerSec clause in suggest and the describeCodecFormat call in makeFormatEntry running past that width. None of this is a bug. It is simply the absence of one enforced style.

I want the output of a formatter run, not hand edits. Only that stays stable when others touch these files. The settings I infer from the target are these: access modifiers indented two spaces inside classes, a column limit around 100, two spaces before trailing comments with no alignment, short loops and ifs allowed on one line, and short free inline functions like clamp16 expanded onto several lines. I am not restyling identifiers or reordering anything. The G711 code, the CodecDriver header and its source all get the same treatment together, so the style is uniform across the codec layer rather than applied to one file. Other codec files probably need the same pass, and I still need to check which ones the formatter touches.

The main risk is that something other than whitespace changes by accident. The ternary in tables() keeps both static_cast<uint8_t> conversions. The encoder loop keeps the loadLe16 index as in + 2 * i and the cast to uint16_t. The multi-clause condition in suggest keeps every operand and its parentheses, with only the line break moved inside the NSAMPLESPERSEC clause. clamp16 keeps its exact comparison chain. Comments must survive word for word, including the one on silence and those above readable and matchTable.

For verification, the project should build cleanly and the existing encode and decode tests should pass unchanged. The G711 round trips are the most important, since their tables come from tables(). The check that matters going forward is that running the formatter again over these files produces no further edits. That proves the style is reproducible and not a one-time hand pass, and it could become a CI gate.